When a column list (a list box holding hidden columns) starts an OLE column drag on a string grid, and that drag ends somewhere other than the grid (a refused drop, or Escape), the grid is left believing the list's drag is still under way. The next header drag inside the grid then behaves as if it carried the list's column: the dragged header does not move, and the hidden column may be revealed or taken out of the list. A later in-grid header drag should move only the header under the mouse, leaving the list's column hidden and still in the list.

OleColumnDragStart takes a column, a row and an optional source control, and it records the column being dragged in the grid's private state as FOleDragCol. When the drag comes from a column list, the grid probably keeps that record until its own drop handling clears it. If the drag ends outside the grid, that handling never runs. FOleDragCol then still names the hidden column 4. The next header drag the grid starts itself probably reads that value or the stale source and acts on the list's column, not the header under the mouse.

The fix I favour is to clear the drag state at the grid's end-of-drag point, whatever the result. The drop handler is the wrong place, because a refused drop or Escape never reaches it. Clearing only when the drag source is the grid would also miss this case, since here the source is the list. A fresh in-grid drag could instead overwrite the state as it starts, but then the grid would still hold a stale column in the meantime. I need to check the end-of-drag path in the grid's private code and make sure that FOleDragCol returns to -1 and any stored source control is released there.

The test hides column 4 and starts a list-sourced drag for it, then lets that drag end elsewhere. Next it presses on header 1 and moves the mouse 10 pixels, with a scripted drop on column 3 of the same grid. It must pin down four things: exactly one drag happens, and the visible order becomes h0,h2,h3,h1. The list still holds only "h4", and FOleDragCol is -1 afterwards, so the hidden column was never touched.